When a list cell's text is wider than its column, the user sees only a truncated piece of it, and there is no way to read the full value without resizing the column. The list should behave like a standard list control: hovering over a truncated cell pops up a tip that shows the whole text, lined up exactly over the cell's drawn text. Hovering a cell whose text already fits should show nothing. Clicking on the tip should act as a click on that row. Moving off the cell, or into the header, should hide the tip. Pressing a key should hide it too.

Today the list's mouse-move handler only tracks the hot row and column and changes the cursor over the header dividers and over editable hyperlinks. A clipped cell simply stays clipped. The list already has GetCellTextRect for the in-place editor, so it knows where each cell's text is drawn. I can use that rect to place a small popup window owned by the list. The popup gets the cell's full text and decides for itself whether the text overflows. If it fits, the popup reports that and I hide it.

The text has to match what gets painted. Checkboxes and progress bars should yield nothing. Date cells need the formatted date. In owner modes 1 and 2, columns 1 and 2 are drawn from fields 7 and 8. I only show the tip when the pointer is inside the text rect itself, and not while editing. I remember the row and column of the current tip so repeated moves over the same cell don't rebuild it.

The tip has to go away at the right times:
- over the header or empty space;
- on a left or right button down;
- on a key down.

A click landing on the tip must reach the list as a normal click. That means the popup forwards the click, and the list's button-down handler hides the tip first.

The test needs two columns: "Student" fits its 120-pixel column, and the long names overflow their 70-pixel column. It should check that hovering the fitting cell shows no tip, and that the clipped cell shows a tip with the full string. The tip's left edge should sit 4 pixels left of the text rect, its top should equal the text rect's top, and it should be wider than the text rect. Clicking the tip should hide it and select row 2. Moving to another row should show the tip again, and moving into the header should hide it.